The item list's reorder call trusts its caller. It only asserts that the order has the right length, so in a release build a short, duplicated or out-of-range order goes straight into a broken rearrangement. Any order that is not a permutation of the rows should be refused, reported, leave the list untouched, and let the caller know it failed. Separately, code that follows the list has no cheap way to learn that items were added, removed or reordered. It needs one, announced only once per batch of edits made inside an update block.

Today Reorder checks nothing but size, through Q_ASSERT, which disappears in release builds. A duplicated or out-of-range row would then build the sorted vector from bad indices and corrupt the list. I want a real check that runs in release builds too. IsOrder compares the length with the item count and marks each row as seen, rejecting negatives, rows past the end and repeats. Reorder then reports through qCritical and returns false before it emits layoutAboutToBeChanged, so no signals go out and nothing moves. I mark the result [[nodiscard]], which makes every caller decide what to do with it. Sort builds its own permutation, so it can discard the result explicitly. MoveSelected and MoveItems in the file view should fold the call into their early return, so a refused order does not hide the sort indicator.

For followers I'd rather have a revision counter plus a signal than have each of them hook Add, Delete, Clear and ItemsReordered separately. Add (both paths), Clear, Delete with something actually removed, and a successful Reorder each bump the revision. Inside an update block they set a flag instead of emitting, and EndUpdate emits ListChanged once. Caption changes are not edits of the list. Tests should cover each malformed order with the critical message, unchanged captions, unchanged revision and no signals. A second test should show that batched adds give one signal and that renaming does not move the revision.